The volume-style parameter slider has two rough edges. After a drag is released, the device often echoes back the values the drag wrote along the way. The slider should not jump through those stale positions. It should stay where the hand left it until the resync, then show the device's last value. Some parameters can only take one value, such as a fixed trim. For these the slider should still appear bound and enabled, show that value, and give a finite number at every point on the track. A drag on it must never write any other value.

The slider already holds back device updates while it is being dragged, and it schedules a resync after the release. The existing test ANewDragCancelsThePendingResync pumps until the device's value appears. The gap is the window between the release and that resync. The device's echoes of earlier drag writes arrive in that window, and if the slider applies them straight away it flickers backwards through the drag. I want echoes that arrive after the release to be held like the ones during the drag, with only the latest value kept. The resync then shows that value. This is better than filtering echoes by comparing them with what was written. Echoes can come back in any order, and the device's final value is what matters. The filter band appears to be getting the same treatment, with a hold-off and a late adoption of the device's value.

The single-value range is a separate failure. A description whose minimum, maximum and default are all 5.0 probably gives a zero-width range. The proportion conversions then divide by zero and produce non-finite results, or the slider ends up unusable. I would give the slider a small non-zero span purely for display, so that getMaximum is greater than getMinimum. The written value stays clamped to the description's real range, so any drag still writes exactly 5.0. The slider has to stay bound and enabled rather than being treated as unsupported.

The tests need to pin down several things. With three echoes arriving after the release, the slider value should equal the dragged value after each one, then reach -20.0 once the resync runs. For the fixed parameter, the slider should be bound, enabled and showing 5.0, with maximum above minimum. Proportions of 0, 0.5 and 1 should map to finite values, the current value should map to a finite proportion, and a press, drag and release should leave the property at 5.0.